While the list box's items are inside a BeginUpdate/EndUpdate bracket, the list box is not told that lines were added or deleted. Selecting a freshly added line, deleting the selected line, selecting by index, or repainting during the bracket should all act on the lines as they stand right now. The stale index and selection must never point past the end.

Today ItemIndex() just returns item_index_, and the list box re-syncs its selection only in ItemsChanged, which runs when the bracket closes. Inside the bracket, item_index_ and the per-line selection flags can go stale. After two deletes, ItemIndex can still name a line that is gone. SetItemIndex on a new line and Selected can index flags shorter than the lines, and a repaint reads them too. Waiting for EndUpdate isn't enough, because callers use the box mid-bracket. So I want a FollowItems step that fits the selection to the current lines, and it runs on each read or write. ItemIndex() moves out of line to call it, and a Flag(index) accessor ensures it has run before touching the vector<bool>.

The test should pin down this sequence, all but the first step inside one bracket. Select line 3, add a fifth line, and select it. Then delete lines 4 and 3, which should leave ItemIndex -1 and SelCount 0. Switch to multi-select, select line 2, and repaint. After EndUpdate, exactly line 2 should be selected.